Process-wide state in the correspondent register core is spread across separate function-local statics and one global: the classes root, the drive map, the installed tool hooks and the register step hook. Gather it into one place so it can be seen, reasoned about and reset as a unit.

Today ProcessClassesRoot owns a function-local static shared_ptr, initialised to an EmptyClassesRoot. ProcessDrives holds its own static optional<DriveMap>, Installed keeps a static RegisterToolHooks, and RegisterStepHook is a plain namespace-scope std::function. Each piece has its own lifetime and initialisation order, and nothing ties them together. So resetting the process between tests, or checking what the core holds, means chasing four separate locations. I am adding a single CoreState behind a Core() accessor, a lazily built function-local static defined in the hooks file. Each existing accessor then becomes a one-line forward to its member, which keeps every call site of those accessors unchanged. I am not turning the accessors into arguments passed around, because that would touch every caller.

The classesRoot member probably still needs to default to an EmptyClassesRoot so that current lookups keep working before anything is installed. I need to check that in the header. RegisterStepHook changes from a variable to a function returning a reference, so any code that assigns to it has to call it now, and those sites still need a look. StepDone binds the hook to a const reference and calls it only if it is set. A test should show that the classes root starts out empty, that drives and hooks set through their accessors can be read back through Core(), and that StepDone does nothing when no step hook is set.